Checking CPU features costs CPUID instructions, and in a virtual machine each one exits to the host, which is a noticeable share of the time on small images. When the C library has already answered these questions at startup, the resizer's kernel selection should reuse those answers. A test is needed to confirm that `have_shuffles()` and `have_wide_permutes()` still agree with what the processor itself reports.

Today `have_shuffles` reads CPUID leaf 1 once and caches the result in an atomic. The wide-permute path asks for AVX-512 F, BW and VBMI, plus the operating system's XCR0 state. Each CPUID in a VM costs an exit, about 9 microseconds according to the comment. Where `<sys/platform/x86.h>` provides `CPU_FEATURE_ACTIVE` (glibc 2.33 and later), I will use it, and keep the direct CPUID path as the fallback. The danger is that the library's answer and the processor's drift apart. If I trust a kernel wrongly, it faults. If I distrust one wrongly, it silently runs at half speed and no test notices. So the test must compare against the hardware directly, and not against a second copy of the same logic.

The test runs only on x86 and i386, and not on Windows, because it needs `cpuid.h` and inline `xgetbv`. It asserts that leaf 1 exists and that `have_shuffles()` equals the SSSE3 bit. For permutes, I must check OSXSAVE before executing `xgetbv`, or it would fault. Leaf 7 may also be absent. The expected result needs F, BW and VBMI, and XCR0 must have the SSE, AVX, opmask and both upper-half bits set (mask 0xE6). The test also includes the header that declares these functions. Probably a glibc tunable that masks features could make the two sides disagree on some machine, which is worth keeping in mind if the test ever fails there.